The `tags` command handler in the CLI has grown long and hard to follow. Its `set` action parses the JSON edit inline, then saves the tags and resyncs the library row, all inside one function. Please break that work into smaller, clearly named pieces so the handler reads as a short sequence of steps. Keep exactly what users see today: the messages, the exit codes, and the rule that the library row follows the file even after a partial save. While here, bring the touched sources and tests in line with the project's line-length formatting.

Right now `cmdTags` does everything itself. For `set` it parses `pos[2]` with `QJsonDocument::fromJson`. If the result is not an object, it prints "the record is not a JSON object" and adds `perr.errorString()` only when the parser actually reported an error, then returns `kExitUsage`. After the database is open and `m` is built from `current`, it calls `saveAllMediaTag`. It then re-reads the file through `getMediaInfo`. If that read comes back valid, it copies `FileID`, `FilePath`, `FileName` and the old `LyricFile` onto the result and calls `updateMediaInDB`. A failed row update is reported first. Only after that does the save error come out. The logic is correct; it is just too much in one body.

I plan two file-local helpers in an anonymous namespace. The first takes the text and an output `QJsonObject`, prints the same message on failure, and returns a bool. The caller keeps the decision to return `kExitUsage`, so usage-versus-failure stays visible in `cmdTags`. The second does the save-and-resync and returns the exit code directly, because every path through it is a final outcome. It needs `ctx` only for `codePage`, so a const reference is enough. It needs the database, the edited record, and `current`, the last only for `LyricFile`. Putting this in the library layer would not fit, since it prints and chooses CLI exit codes. Returning an optional object from the parser would also work, but a bool plus out-parameter keeps the one-line call site simple.

The ordering has to survive as is. A failed row update returns `kExitFailed` before the save result is even looked at. When the save fails but the re-read succeeds, the row is still updated to match whatever reached the file, and then the save error is printed. When `getMediaInfo` returns nothing or an invalid record, the row is left alone and only the save result decides the exit. The path is still built as `FilePath + "/" + FileName` from the edited record, which shares those fields with `current`.

For parsing, the edge case that matters is valid JSON that is not an object, such as an array. There `perr.error` is `NoError`, so the message must have no colon suffix. Malformed text must keep the parser's explanation. The `action == "set"` guard still has to come before the call, so `get` never touches `pos[2]`.

In `cmdDelete` only the layout of the `printError` call changes, to fit the formatter's column limit; the two messages and their condition on `ChangeReason::FileError` stay the same. Other sources and tests need the same mechanical reflow. That includes `cliPath()` in the CLI test helper, long `id3v2Tag`/`id3v1Tag`/`apeTag` lines in the media-file tests, and the lambdas in the atomic-rewrite tests. None of this changes behaviour. I will run the formatter over them rather than hand-wrap.

Tests should pin the contract so this restructuring, or a later one, cannot drift. A non-object `set` payload should exit with the usage code, with and without the parser suffix depending on whether the text is malformed. A successful `set` should exit OK and leave the row matching the file. A save that fails should still exit with the failure code. It is probably worth a look whether the existing CLI tests driven through `runCli` already cover the partial-save case; if not, one that makes the file unwritable and checks both the exit code and the row would be the most valuable addition.